The test bench's Modbus slave fixes its injected fault when it is built, so a test cannot switch faults while the bench is serving, and it cannot ask how many requests were actually faulted. The fault should be changeable mid-run, with its "every Nth" counting starting again from the change. A faulted-request count should be readable from any thread. Also, a TCP "disconnect" should look like a failing drive's reset, not a clean close.

Today `Fautive` increments `requetes_` on each request and faults when the defect is not `Aucun` and `requetes_` modulo `max(chaque, 1)` is zero. `injection_` is only set at construction, and `Requetes()` counts every request, faulted or not, so a test cannot tell how many faults it actually caused. I am adding `DefinirInjection`, which replaces the injection and resets `requetes_` to 0, so the Nth request from that point is the first faulted one. I am not basing it on the running total, which would make the first fault land at an unpredictable place. `Fautes` is a separate counter that is bumped only when a request is faulted. It is not reset, so it keeps adding up across injection changes.

The server thread calls `TraiterTcp`/`TraiterRtu` while a test thread changes the fault. So the server wraps those calls and its own `DefinirInjection`/`Fautes` wrappers in one mutex, and the slave itself stays unlocked. A disconnect on a socket now sets SO_LINGER with a zero timeout so the close sends a reset, and the header comment has to say "reset". Tests should pin down: after a change, faults land at multiples of the new `chaque` counted from the change; `Fautes` counts only faulted requests; `Aucun` never faults.